Source files carry no licence or copyright notice, and their headers are included by bare file name, so nothing shows which part of the tree a header belongs to. Formatting also drifts from file to file: comment spacing, where a wrapped condition breaks, and how short switch cases are laid out. Every source file should state its copyright holder and MIT licence in a machine-readable form. Includes should name the subsystem directory they come from. The code should follow one consistent style. Behaviour must not change; the aim is a tidy, attributable codebase that automated licence checks and formatters accept.

The date-and-time formatting file begins with a plain include of "NumberFormat.h". It has no notice of who owns it or under which licence it ships. It resolves that header only because the include path happens to reach its directory. The neighbouring files look the same: the workbook delivery code pulls in "Workbook.h" and "XlsxFile.h" by bare name, and the tests do likewise for the roster and export headers. Since this file belongs to the export subsystem, I want it to include "export/NumberFormat.h", matching how the other export files will refer to their siblings. The build's include directories probably need to point at the source root for that to resolve. I still need to check that in the build files rather than assume it.

The licence notice takes two comment lines at the very top, an SPDX-FileCopyrightText for Velmarin Software 2026 and an SPDX-License-Identifier of MIT. I use the SPDX tags instead of a prose header so that a REUSE-style checker can read every file the same way. The same two lines go on the delivery code, the roster tests and the main-window export tests, so the tree is uniform.

Most of the rest is a formatting pass with one style configuration. The rules come from what the other files need: one space before a trailing comment instead of aligned columns, binary operators such as || leading the continuation line, constructor initialisers on their own line with an empty body as braces with a space, and short case labels kept on one line. IsCodeLetter's return and, in Tokens, the condition that turns an 'm' next to an hour or a second into Token::Minute get the leading-operator layout. The chained ternary that maps a letter to Token::Day, Month, Year, Hour or Second is re-indented. The Display switch collapses each case into a single line with its break. I reformat with the tool rather than by hand so the next run leaves these files untouched.

The main risk is that a reflow changes meaning, so I compare each construct after formatting. The ternary must keep its order: 'd' to Day, 'm' to Month, 'y' to Year, 'h' to Hour, anything else to Second. The minute rule must still test the code before for Hour or ElapsedHours and the code after for Second, with the same grouping of parentheses. In the switch, Year still uses two digits of year % 100 when the width is at most two and four digits otherwise. ElapsedHours still pads seconds / 3600 to the token's full width, while the other fields use the width clamped to two. Every case still ends in break, so nothing falls through.

In the tests, the formatter splits adjacent string literals such as "\xEF\xBB\xBF" "4 J..." across lines. That is still concatenation, and the split after a hex escape must stay. Otherwise a following hex digit would join the escape, and this split keeps them apart. Moving gtest among the angle-bracket includes is harmless.

No test targets this work directly. The existing suites for number formatting, delivery and rosters should build and pass unchanged, since the output strings must be identical. It is worth running the formatter in check mode afterwards to confirm these files are stable under it.